Two source files each carry their own copy of the same small helper, one that finds a node's first child which is an HTML element of a given name. The copies can drift apart and are needless duplication. The lookup should live in one shared place that both callers use, with behaviour unchanged.

Right now the fragment parser has a file-local `firstElement(Node&, name)`, and the DOM page code has an identical `childElement(Node&, name)`. Both walk `parent.children` and return the first child where `isHtml(name)` is true, or nullptr if none matches. `parseInBody` uses it to go from the document to `html` and then to `body`. `DomPage::documentElement` and `DomPage::body` do the same walk. Because this is a question about a node's own children, I'm making it a const member, `Node::childElement(std::string_view)`, next to `indexInParent` and `appendChild`. Callers then write `doc->childElement("html")`. I prefer that over moving a free function into a shared header.

The body of the helper stays the same: first match wins, a missing element gives nullptr, and the name is compared through `isHtml`. The header comment should say the name is lower-case. Both local copies have to go so that only the member is left. It's probably worth grepping for other hand-written loops of this kind. Existing tests for fragment parsing and for `body()`/`documentElement()` should pass unchanged. A small unit test on `childElement` should pin down the first-match behaviour and the nullptr result.